On 64-bit builds, lookups under HKEY_LOCAL_MACHINE fail: the wrapper hands Windows a root handle that differs from the real one, so every key comes back as missing. Registry reads should work the same on 32-bit and 64-bit builds.

Today `kHkeyLocalMachine` is a `RegistryKey`, which is `std::uintptr_t`, holding 0x80000002. `WindowsRegistry::OpenKey` passes it through `ToHkey`, a plain `reinterpret_cast`. On a 64-bit build that zero-extends the value. The Windows headers, though, build the predefined roots by casting a `LONG` to a pointer, which sign-extends. So the handle we pass is not HKEY_LOCAL_MACHINE, and `RegOpenKeyExA` probably reports the key as not found. On 32-bit builds the two values agree, which likely hid the bug.

I could store the sign-extended value in the constant, but that ties a portable header to pointer width. Instead I'll give roots their own 32-bit type and do the cast from `LONG` to `LONG_PTR` to `HKEY` only in the Windows code. That keeps `ToHkey` for opened keys, which really are pointers. The `Registry` interface, the fake and `NoRegistry` overrides, and `GetKeyValue`'s declaration and definition all need to take the new root type. The fake's check against `kHkeyLocalMachine` still compiles the same way. The useful test is a 64-bit Windows build reading a known HKEY_LOCAL_MACHINE value through the real registry and getting success back.